The module byte cache carries an on/off flag that verify and upload each switch on for their run and then put back. It adds state and guard objects without changing what either command does, and the upload's guard is named for the cache while its real job is resetting the record writer. I want the flag gone, with identical behaviour for both commands.

Today `TVerifyEraseState` holds `cache_enabled` beside `cache_valid`, and the header exposes `cache_enabled()` and `set_cache_enabled()`. `verify_module` builds a `TCacheUse` guard that saves the flag, sets it to true, invalidates the cache and restores the old value on exit. The upload's `TCacheEnabled` guard does the same save, set and restore, and its destructor also calls `srecord_writer_reset()`. Both commands only ever set the flag to true, so it probably decides nothing. Before deleting it, I still need to check whether `read_module_byte_cached` or any other caller reads it.

I am removing the flag, its accessors and `TCacheUse`. `verify_module` calls `invalidate_module_cache()` directly so each verify still starts from an empty cache. I am not adding an invalidation to upload, because its guard never did one. The upload guard becomes a plain `TWriterEnd` whose destructor only resets the writer, so that reset still runs on every exit after `srecord_writer_start`, including failures 9 and 10. Failures 6, 7 and 8 happen earlier and skip it. The upload header comment should name the writer reset instead of the flag. Tests should check that a verify run after the module's contents change reads fresh bytes, and that the writer is reset after both an Esc abort and a write failure during upload.